The host array API cannot represent two kinds of value that the GUI layer now needs to pass through it: arrays of shared host objects of a named class (for example "handle" or "ui.Figure"), and function handles that name a function the host has registered. Object references and callbacks cannot round-trip through arrays today. Both should be creatable, copyable, comparable and destroyable like any other array, with object elements kept alive for exactly as long as some array holds them. A handle should be callable, and it should print as "@" plus the function name.

Today a qxArray holds numeric, logical and char data, cells and structs. Cell elements and struct values are owned qxArray pointers in elems, and field names live in fields. qxAreMatricesEqual compares class, dimensions, sparsity and contents. qxFormatArray gives text only for char arrays and real numeric or logical matrices, and it throws for everything else. No part of the array can hold an object whose lifetime is managed somewhere else, and no part can name a function to call later. The GUI conversion code needs both: it has to turn a handle into an object array of COSInterface elements, and callbacks need a handle value.

The objects already count their own references through addReference and releaseReference. So the array should take part in that counting and not own the elements outright. I will declare a small abstract interface in the header, qx::SharedElement, with exactly those two virtual calls and a protected virtual destructor, so that the array can never delete an element itself. Storing elements as qxArray children in elems, as cells do, would force them into array ownership, which is wrong for them. std::shared_ptr would add a second count alongside the objects' own one. The interface lets the host's object type implement it directly.

Function handles need even less. A handle records a function name, and a process-wide registry maps each name to a function pointer plus a context. The call goes through the registry at call time. As a result, a registration that is replaced takes effect for handles that already exist. A name that was never registered raises "KELDAR:qx:UndefinedFunction", both when a handle is created and when it is called. Whatever the called function raises should pass through unchanged. The registry probably needs a lock, since a mutex header is already part of the implementation's includes.

In the implementation, qxArray gains a typeName string and a vector of element pointers. The name is the element class for object arrays and the function name for handles. copyHeader copies both and adds one reference per non-null element. The destructor releases one reference each. Equality also compares typeName and the element pointers, so two object arrays are equal only if they hold the very same elements. qxFormatArray returns "@" plus the name for function handles. A null className becomes an empty string.

Setting an element needs care. The new element has to be referenced before the old one is released, and the old one is released last, because that release may destroy it. Otherwise, storing the same element again at the same index could destroy it mid-call. A null element is allowed. An index out of range, or an array that is not an object array, returns false and changes nothing. Reads return null in those cases and for empty slots. After this, the header comments on equality and formatting have to be updated to describe object arrays and handles.

Tests should use a counting SharedElement to check the references. Creating an array holds none. Each set takes one and releases the previous one. Each copy takes one per element, and destroying an array gives them all back. Resetting the same element at the same index must not destroy it. Out-of-range sets return false and leave the array unchanged. Other cases to cover: equality for the same versus different elements and class names, the "@name" text form, a call that passes the context and arguments through, and the undefined-function error id for unregistered names.